When printing a view's report (data, information or summary), a printer that fails to start brings up the same "could not save the file" warning as a real file error. That misleads users. Printer failures should get their own message, and file errors should keep theirs.

Today TFrmImpressao::imprimeVista returns a plain bool. It is false when the temporary folder is invalid, when writing the file fails, or when the preview's run fails. That run fails either because the painter could not begin or end on the printer or because the report could not read its file. Each of TFormDados, TFormInform and TFormResumo repeats the same tail: call imprimeVista and, on false, show avisaErroGravacao. A printer that refuses to start therefore gets reported as a save error. The printing side now returns a Falha of Nenhuma, Arquivo or Impressora, keeping the first failure across repeated preview paints.

I'll add one helper on VistaGrafico, imprimeRelatorio. It calls imprimeVista with the view's panel text as the title and maps Arquivo to avisaErroGravacao. It maps Impressora to a catalogue warning, ImpressaoGrafico::TextoFalha. It returns true only for Nenhuma. The three Print methods then reduce to one call each, instead of three copies of the mapping that could drift apart. A test should use a MostraPrevia that triggers a paint. It should check that a grava returning false gives the save warning and false, that a printer that cannot begin gives the printer warning rather than the save one, and that success shows no warning.